When the simulator button is pressed and the program text has a character the code page cannot hold, the refusal message says "the file was not written". That is misleading, because the operator asked for a simulation, not a save. The message should say that the simulation was not started, in both languages.

Today editorTextFitsCodePage takes a bool saving and maps it to Refused::kSave or Refused::kSend before calling lineProblemText. SimulatorBtnClick passes true, since the conversion dump is a file. So a simulate refusal reads as a save refusal. Adding a third bool-like flag would not scale. Instead I let the method take the Refused value directly and pass it through unchanged. I add a kSimulate case to Refused. In lineProblemText I turn the if/else into a switch over all three cases, with ": the simulation was not started" and ": 未開始模擬". That way a future enum value is not silently treated as a save.

The header needs to include base/linecheck.h for Refused. The doc comment should mention simulation. Every caller changes: the PLC write passes kSave, the PLC send passes kSend, the simulator passes kSimulate, and the existing tests use the enum. A test should check that the simulator refusal message ends with "the simulation was not started". It should also check that the save and send wording is unchanged.